The software rasterizer's row loops are built only for baseline x86-64, so processors with AVX2 get nothing from their wider instructions. A faster build should be picked at start-up when the processor supports it. It must write exactly the same pixels and depth as the baseline, and tests must be able to check both builds.

Today the header declares ReferencePixel as the plain pipeline the fast paths are checked against, plus RasterScratch and the drawing calls. Nothing lets a caller pick the build of the row loops, so a test can only ever exercise whichever loops the binary has. I want a second AVX2 build of the loops, chosen at run time from what the processor has, rather than compiling the whole project for AVX2, which would drop older processors. So the header needs an enum naming the two builds and a way to ask whether one is available. It also needs a switch that returns false and changes nothing when the processor cannot run the requested build, so tests can simply skip that build.

The existing fast-path test should loop over both builds and draw each case two ways: as a rectangle, and as a quad of two triangles with a flat depth test. Some depths are nearer than the quad, so runs of passing pixels get split up. The test compares both colour and depth with the reference. At the end it selects the wide build again, so later tests are not left on the baseline build.